A harvest cannot reach a search directory whose base URL names an IPv6 literal, such as a loopback server on ::1 given in brackets. The URL parsing misreads the colons inside the brackets. Such an address should work end to end, from --base-url through to the finished rows.

Today UrlHost cuts the host at the first colon, and UrlPort searches for a colon from the start of the host part. With "[::1]:8080" the host comes out as "[" and the port is read from inside the address. I want to treat a leading bracket as the start of a literal: I find its closing "]", keep everything up to and including it as the host, lowercased, and look for the port colon only after the bracket. If the bracket never closes, the old cut-at-colon behaviour stays, and a case should pin that down. Extra parsing is not worth it here.

An end-to-end test also needs the fake directory server to listen on ::1. So the server gets an address option, BaseUrl puts brackets around the IPv6 host, and the shutdown of accepted sockets has to recognise AF_INET6 ports. The program test should skip when ::1 cannot be bound. Otherwise it checks the bracketed BaseUrl, an exit code of 0, one header line plus 3×20 TSV rows, and four requests.